The header comments for the quadratic line-element shape functions, Truss3SF and Truss3FirstDerivSF, are too terse. They do not give the shape-function formulas, the valid range of xi, which node is the middle one, or what happens for a bad node number. Callers need all of this spelled out, consistent with the other element headers.

Today the header tells the reader only that Truss3SF gives the value of one node's shape function, with xi as the natural coordinate and inode numbered 1..3. Truss3FirstDerivSF just points back to it. The comments omit the functions themselves: N1 = -xi(1 - xi)/2, N2 = 1 - xi^2, N3 = xi(xi + 1)/2. They also omit that xi lies in [-1, 1] and that node 2 is the middle node. Most importantly, they do not say that a node number outside 1..3 records status -2 and returns 0. A caller has to read the implementation to learn any of that. The Tria6 and Hex8 headers are getting the same treatment, so this one should match their layout: function name first, then the error behaviour, then in/ret argument lines.

This is a documentation-only change, and the prototypes stay exactly as they are. The main risk is stating something wrong. I should check the formulas and the status -2 convention against the implementation before relying on them. A test could probably confirm that each function returns 0 and sets status -2 for inode 0 and inode 4. It could also check the partition of unity at a few xi values.